When a page far larger than the viewer's bound is opened, the viewer holds it reduced and reads the part in view at full detail only when the zoom asks for it. The magnifier does not follow this. On such a page it magnifies the reduced copy, so thin lines blur, shift or vanish and the spot under the cursor does not match the real page. The magnifier should show the page at its own resolution around the point clicked, and should not need the whole huge page decoded to do it. The large sparse test page should also be available to other tests.

The viewer already handles huge pages. The existing test builds a 20000 by 20000 Group 4 page with one black row at y 15000 and a black column at x 12345 covering the rows within 1000 of it. It checks that the document is held bounded and that a 100 % view draws the real page pixels, and one check finds black at viewport point (100, 150). The magnifier, mouse mode 6, which shows a TAmplifierWindow while the left button is held, is not tested on such a page. It probably still samples whatever bitmap the document holds. For a reduced page that is the downscaled copy, so a one-pixel line is averaged away or moved by the scale factor.

The fix is for the magnifier to work in page coordinates. The viewport point is mapped to a point on the real page, and the pixels it shows come from the full-detail part the viewer already reads for the view. If the point lies outside that part, a small window around it is read instead. Another option would be to keep magnifying the reduced bitmap and scale the result up, but that gives no real detail. Decoding the whole page for the magnifier would defeat the bound. I will reuse the region-reading path that the 100 % view already relies on, so the magnifier and the view cannot disagree about what the page holds.

Edge cases: the point near a page edge, where the read window has to be clamped. A normal page held whole, where the magnifier should behave as before, and the later part of the test that shows a 2000 by 2000 page keeps that case around. Mouse moves while the button is held, which should shift the page point and read again only when it leaves the part already held. Release must hide the window.

For the test I want the window to report the page point it centres on, so I can assert that it is exactly (kLineX, kLineY) after a press at (100, 150). This is the same spot the 100 % check found black, which makes it a real pixel on the page and not a scaled estimate. Then I grab the window. Forty pixels below the centre must be black, because that is the column. Forty pixels to the right must be black, because that is the row. One pixel beside each of those points must be white. That last check shows the magnifier draws at the page's own resolution and does not smear lines. The centre y is taken from the window width as well, which assumes the magnifier window is square. I should confirm that, or it may be cleaner to use the height. The window is found among the visible top-level widgets, and the test fails if none is shown. The mouse is released at the end, so the later part of the test starts clean.

Other tests need the same sparse page, so the TIFF writer moves into testsupport as SparseG4Page. This file then no longer needs tiffio.h, and the call site uses the new name. The behaviour stays the same: a white MINISWHITE page in one strip, a full black row at lineY, a single-bit dot at lineX on rows whose distance from lineY is under 1000, and a runtime_error if TIFFOpen or TIFFWriteScanline fails. The written file is only a few KB, so the test stays quick.

I still need to check how the magnifier window is created and whether it is reused across presses. I also need to check that the Document accessor gives it the region reader without copying the held image.